The test support header for audio tests no longer compiles. The song player and preview player have new names, and reading a whole file now returns a result that must be unwrapped rather than a plain buffer. The shared fixture and open helpers must follow so the tests build and run again.

This header includes the old audio media player header. Its open_now helper takes an AudioMediaPlayer, and fixture_bytes returns read_whole_file's result directly as a ByteBuffer. The player is being renamed to AudioSongPlayer under audio_song_player.h, with the MediaPlayer interface becoming SongPlayer and the mp3 preview player becoming EnginePreviewPlayer. read_whole_file now appears to return something optional-like, since callers elsewhere call .value() on it. Left alone, this header would fail to compile for every test that includes it.

The fix has three parts. I swap the include for the new header, change open_now's parameter type to AudioSongPlayer, and unwrap read_whole_file with .value() in fixture_bytes. A missing fixture should make a test fail loudly, so throwing from .value() is acceptable and needs no quiet fallback. The other test files that use these names are updated to match, and the existing tests that use these helpers are enough to confirm the change.